On Windows, the flowsheet tool mishandles some file names. A name such as "aux.json", "con.toml", or a block CON's default pattern file "CON.pat" reaches a device: reading the console waits for input. Paths near or past the 260-character limit also fail. Such names should be refused with a clear reason, and long paths should work.

Today the path helpers in this header convert between narrow, UTF-8 and filesystem paths, and nothing more. The writer and the plant builder pass paths straight to the file calls. On Windows a reserved device name in any folder, often with any extension, opens a device rather than a file. A long path breaks once the writer or the library appends a temporary suffix. I am declaring three helpers here. `device_of` returns the device a path names, or empty when it names a file or on other systems. `long_form` gives a "\\?\" absolute path from `kLongPath` (200) characters up, leaving margin for the temporary suffix. It also expands drive-relative paths such as "D:folder". `file_key` normalises a name for comparison, in capitals on Windows.

The callers change too. `write_file` still writes to a bare "NUL" or "CON" as a device but refuses "aux.json" with the reason. It reaches its target through `long_form`, and on Windows it refuses read-only files. `build_plant` reports a pattern file that names a device and hands the library the long form. Tests should cover: writing to "NUL" succeeds; "aux.json" is refused with its exact message (skipped where that Windows gives such names to files); con.toml and a CON block are both rejected with EXIT_INPUT; and the CON block solves once it names another pattern file.